The log store rewrites every NUL as "?" and every LF as CR LF when bytes are appended. That loses the bytes as they actually came off the wire. The store should keep the original bytes and show NULs as "?" only where they are read as text. This matters so that saved captures and hex or byte views stay faithful to what was received.

Today Append's copy step, copyLine, replaces NULs with "?" while it copies, and with a source buffer it also writes "?" back into the caller's bytes. So Walk sees "?" bytes in place of the NULs from arrivals that asked for NulToQuestion. Now that the store keeps the raw bytes and records each Append as an Arrival carrying its Conversion, the replacement has to move to where glyphs are produced. In Walk, a NUL should become '?' in the Glyph's Char only when its arrival has NulToQuestion set. Rewriting the bytes in place would undo the goal of keeping them as they came.

Calling ArrivalAt for every NUL would be costly on binary data. Arrivals are contiguous ranges, so I cache the last arrival's [Start, End) and its flag, and look up again only when a NUL falls outside that range. Bytes that are not NUL skip the lookup entirely. The flag has to be applied before the UTF-8 and colour handling, which read p[i]; since a NUL is below 0x80, that path is unaffected. Decoded and TextBytes probably need the same treatment, which still needs a look. A test should mix appends with and without NulToQuestion. It should check that Glyphs report '?' only for NULs in arrivals that asked for it, and that the stored bytes still hold the NULs.